The calculator's stack commands that a command line offers (swap, roll down, roll up, over, pick, last operands, negate and clear stack) cannot be reached from the keyboard in the window. Someone working by keys has to leave the keyboard for the Stack menu. Each of these should have a key: F4, Ctrl+Down, Ctrl+Up, Shift+F4, Insert, Ctrl+L, F9 and Ctrl+Shift+Del. Each key should do what its menu item does, and each should be listed in Help > Keys.

Today the key table, kKeyBindings, pairs each key and modifier with a command id, a key name and a label. Help > Keys is probably built from the same table. runKeyCommand looks up the command through commandOfKey and carries it out. Its comment says that computed commands enter a typed number first and stack commands do not. The Stack menu's ids, IDM_SWAP through IDM_CLEAR_STACK, now run through runKeyCommand, because the dispatcher's range check becomes isKeyOrMenuCommand. So I can add rows that reuse the IDM_ ids directly instead of inventing IDK_ twins. A key and the menu item then share one path and cannot drift apart.

Swap, Negate and the others are StackOperator commands. They act on the stack's numbers the way the computed commands do, so a number still being typed should be entered before they run. Clear Stack is a plain Stack command, like Delete and Load, so it should not enter the typed number. I'll update the comment above runKeyCommand to say this, because the old wording treats every stack command alike. Before picking keys I need to check that none of the new combinations is already bound. Ctrl+Shift+Del is the first binding with two modifiers, so the accelerator table built from this list has to accept a combined modifier mask.

The Keys dialog now has eight more lines, and the other change grows its columns to fit, so nothing here needs to handle layout. A test should check several things. Each new key should reach its command. F4 with a typed number should enter that number and then swap, as a single undo. Ctrl+Shift+Del should not enter a typed number. The Keys dialog should list all eight new keys.